The simulated multitouch framework cannot stop a device or drop its contact-frame callback, so nothing can test how the program tears down trackpad input. A device that is stopped or unregistered should get no frame once that call has returned, and unregistering should not return while a frame is still running in the callback. Tests also need trackpads that send frames on their own, from the framework's thread, like a finger resting on the pad. The test side needs to start and stop such a stream and count what it sent and what was delivered.

Today `SimMultitouch::deliver` looks up the device under `mutex_` and returns false if it has no handler or was not started. It then copies the handler and context into a `Job` and hands that job to the framework thread, which calls it later. Because the check and the copy happen on the caller's side, before the hand-off, there is a gap. A device stopped or unregistered in that gap still gets the frame through the old handler. Nothing tells the program when a frame that is already in flight has finished. The sim also has no `deviceStop` or `unregisterContactFrameCallback`, so the program's shutdown path cannot run against it at all.

My fix is to move the decision to the moment of the call. The job keeps only the device pointer, the records, their count, the timestamp and the frame number. On the framework thread, `call` takes a new `callMutex_`, then reads handler, context and `started` under `mutex_`, and invokes the handler while still holding `callMutex_`. `deviceStop` just clears `started`. `unregisterContactFrameCallback` clears the handler and context, then briefly takes `callMutex_`. A frame that already grabbed the old handler holds that lock until it returns, so unregistering waits for it to end. Any later frame sees the cleared handler and is skipped.

Another option is to keep the check in `deliver` and add a "busy" flag with a condition variable. That still leaves the window between the check and the call, and it adds more state. A single mutex held around the call closes the window and gives the waiting behaviour almost for free. I will keep the early check in `deliver` for the cheap rejection. The return value then has to come from the framework thread, because a frame can pass that check and still not be delivered, so `deliver` returns `jobDelivered_`. Both new calls record an entry with the pad id so tests can see them.

For the stream, the framework thread needs a timer of its own. `startStream` stores an id, an interval and a next deadline, with the interval floored at 1e-4 seconds. A new stream replaces the old one. The thread sends one frame with a single touching finger that alternates side each time. Each frame goes through the same `job`/`call` path as `deliver`, counting sent and delivered frames under `jobMutex_`. `stopStream` clears the stream and wakes the thread. `Mac` gets thin wrappers for starting, stopping and reading the counts, and the header needs `<chrono>`, `<optional>` and `<array>`. The `platform::Multitouch` interface probably needs the two new overrides declared, which I still need to check.

Edge cases I need to handle: a stream aimed at a device with no callback still counts its frames as sent. Stopping a stream while a frame is in the callback must let that frame finish. After the stop, the sent count must not grow. Unregistering a device that does not exist just returns.

For the tests, this file needs `<chrono>`. The first test starts a device, then alternately stops, restarts and unregisters it. It expects exactly two frames in the log, one `deviceStop` record with id 1, and one unregister record. The second test holds a frame in a spinning callback and unregisters from a helper thread. After 50 ms the helper must still be blocked. Once the frame is released it finishes, and a later frame is refused. The third test runs a 1 ms stream and checks the counts at each stage. Before registration, frames are sent but none delivered. After start, at least five arrive, all on a thread other than the test's, each with one touching finger, and the delivered count matches the log. After stop, the sent count stays frozen.